In the CArgs constructor's option parsing, the iterator returned by the lookup in the known option list is called `spec`, a name easily mixed up with the `OptionSpec` type and the list of specs. It should read as the matched option, with the validation behaviour left exactly as it is.

The constructor splits each argument at '=' into a name and an optional value. It then uses std::find_if over `known` to find the OptionSpec whose name equals strArg, and it throws CCliError in four cases: the option is unknown, the option was given twice, a value was passed to a flag that takes none, or a value is missing. The local iterator is called `spec`. That sits right next to the `OptionSpec` type and the `const OptionSpec& o` lambda parameter, so the code reads as if it were dealing with the whole specification and not the single entry that matched. Renaming it to `option` makes checks like `option->bValue` read naturally.

This is a pure rename inside one scope. Every use of the iterator in these checks has to change with it, or the code won't compile. Nothing else changes: not the error messages, not the `i + 1 >= args.size()` bound, and not the order of the checks. The existing tests for the four error cases and for a value given as the next argument should pass unchanged.